Today the course label helpers (the place label, duration label and typology label) only work on whichever course row is currently positioned in the course table. A caller that already holds a course row, read without moving any cursor, cannot get these labels. So the web publishing composers have to save, reposition and restore the shared course cursor. Those helpers should accept a course row directly. The existing cursor-based calls must keep giving the same results.

At present, LibellePlaceCours(bool), LibelleDureeCours(int32) and LibelleTypologieCours() each fetch the current row through LigneCours(), return an empty string when it is null, and then format that row. The place label also returns empty for a GC_Parent course or an EC_SansLibelle state, and returns "Non placé" when the state is not a placed state. The duration comes from LibellePonderation on Ponderation1. The typology is empty when Typologie is 0. Because all three are tied to the current row, the replicated session source and the krn composer must save and restore the course cursor around every course they label. That blocks running a composer beside others on row readers.

I am adding overloads that take a const TypeArticleCours& and hold the formatting logic. The existing no-argument versions become thin wrappers: they check LigneCours() for null and delegate. This keeps current callers unchanged. I am not changing the old signatures to take a row. That would force every caller to reposition first, which is the opposite of the goal. The null check now lives only in the wrappers, because a reference overload cannot receive an absent row.

Next, the session source can call LibellePlaceCours(l, false) and LibelleTypologieCours(l) on a row obtained from VelCours::Lecteur(). Tests should check that each pair of overloads gives the same text for the same row. The cases to cover are a parent course, an unlabelled course, an unplaced course, a zero typology, and a placed course with and without the end.